The MPRIS player interface always reports a position of 0, and it never tells listeners when playback jumps. Desktop media widgets and other MPRIS clients therefore show no progress for the stream and do not notice seeks made from the app or through MPRIS. The Position property should report where the stream really is, in microseconds, and the Seeked signal should fire once a seek has actually taken effect. A Play, Pause, Next, Previous or Seek call that fails should still come back to the caller as a D-Bus error instead of a silent success.

Today MprisPlayerAdaptor::position() returns a hard-coded 0, and nothing ever emits Seeked. The now-playing data that MprisObject publishes has no playback position in it. Only the media engine knows where the stream is and when a seek has landed, so the MPRIS side needs a way to ask the engine for the position and to be told about seeks. The header is where the adaptor and MprisObject are declared, so the new entry points go here too.

I'll let the engine install a position callback instead of pushing position updates. MPRIS clients read Position when they need it and work out the rest from the clock, so pushing values on every tick would only add D-Bus traffic. MprisObject keeps a std::function returning std::optional<double> seconds, and position() turns that into microseconds. It returns 0 when no source is set, when the value is missing, not finite, or not positive. The engine side wraps its MediaSession in a weak_ptr inside that callback, so a destroyed session reads as no position. That avoids calling into a dead session.

For Seeked, MprisObject needs a pointer to its player adaptor so it can emit the signal. The constructor already creates the adaptor, so I keep that pointer in player_. announceSeek does nothing until the object is registered on the bus, and it ignores values that are not finite. Negative values are clamped to 0 before they become microseconds. The engine fires this from MPV_EVENT_PLAYBACK_RESTART while a pending seek is set, and at that point it also sets timePos_ to the target. That way a Position read right after Seeked agrees with the signal before time-pos is observed again. I also rename the signal's argument to Position, since that is the argument name MPRIS uses and clients that check introspection see it there. There are two free functions for this, setMprisPositionSource and announceMprisSeek, and the engine calls them. The first probably creates the shared object if it is missing. The second only forwards when an object already exists.

For errors, the adaptor currently inherits QDBusContext and uses calledFromDBus()/sendErrorReply(). I'm not confident the call context reaches a protected QDBusContext base on an adaptor slot. Taking the QDBusMessage as the last slot argument makes it explicit: Qt fills it in and it does not show up in the D-Bus signature. When object_->run fails, I mark the message as a delayed reply so Qt doesn't send its automatic empty reply. Then I send an error reply built from kCommandFailed over the session bus. Seek gets the same message parameter and forwards it. An offset of zero still does nothing. Stop, SetPosition and OpenUri stay no-ops.

A few includes need adjusting. QDBusContext is replaced by QDBusMessage, and the header gains functional and optional. The implementation file needs cmath and algorithm for llround, isfinite and max. MprisPlayerAdaptor has to be forward-declared, because MprisObject holds a pointer to it before its definition.

Tests should check several things. Position reads 0 with no source, with a nullopt source, with a NaN source and with a negative source. It should read seconds times one million, rounded, with a real value. announceSeek should emit Seeked with the clamped, rounded microseconds only after registration. A failed Play or Seek should reach the caller as a D-Bus error with the kCommandFailed name and no extra empty reply. A successful command should still get an ordinary reply.